The editor's dialog hooks (whether to start the console, how to fix the path, whether to open a large file, saving changes, save names, warnings, tips, starting programs) are process-wide settings. Every test has to install its answers globally and remember to clear them afterwards, so one test's answers can leak into the next, and a test that forgets risks waiting on a real dialog. Each editor application instance should instead be handed its own source of answers when it is created, so tests keep answers local and the desktop build still shows real dialogs.

Right now the fixture's SetUp installs a set of global responders through SetStartConsoleResponder, SetPathFixResponder, SetOpenLargeFileResponder and the rest, and TearDown clears each one by passing an empty function. The tests in this file override one of them mid-test: the unknown-name test and the failed-breakpoint test call SetPathFixResponder with a lambda that records the question and what the console last received, and the no-console test calls SetStartConsoleResponder to answer yes. Behind those setters, every Ask function checks a global std::function and falls back to a QMessageBox.

The trouble is the shared state. The globals outlive any one app, the cleanup in TearDown has to list every setter by hand, and the tests that build a CQuireApp directly must clear whatever they set themselves. A missed reset leaves stale answers behind for a later test, and a test that installs too few may end up showing a real dialog.

I want the app to take an object that answers its questions, passed to the CQuireApp constructor, with the desktop version wrapping the message boxes and a test version holding plain std::function members plus the recording vectors. An RAII guard around the existing setters would make the cleanup automatic, but it would keep one process-wide answer source that every app instance shares. Injection ties the answers to the instance, and the fixture can just own one member that the app points at. The fixture's existing vectors (startQuestions, largeFileQuestions, warnings, tips, started) can become references into that member so tests reading them need no edits.

In this file, each override becomes an assignment to the fixture's member: questions.pathFix in the two path-fix tests, questions.startConsole in the no-console test. That creates a naming clash: the unknown-name test already has a local vector called questions that collects the asked texts, and it would hide the fixture member. I'll rename the local to asked and update its uses in the qWaitFor conditions, the comparison against quire_link::kPathFixQuestion, and the later size checks. The failed-breakpoint test already calls its counter asked, an int, and doesn't clash with anything.

Defaults matter for the no-console test: it expects started to stay empty before the override, so the fixture's default startConsole answer has to still be no and still record the text, and program starts still have to land in started. That default now lives in the test questions type rather than in SetUp, so I need to confirm it keeps the same behaviour, and likewise that pathFix still defaults to Cancel. The lambdas capture test-body locals by reference, just as they did with the globals, and the fixture still resets the app in TearDown.

The tests themselves should keep pinning the same behaviour: the path fix is offered once for an unknown name, is offered again only after another text empties the name, and sends addpath or cd according to the answer; a failed breakpoint clears breakpoints and asks; and without the console, only asking requests offer to start it, starting calyx from the program folder once the answer is yes. The tests that run with the real console need the same move to a locally owned questions object and lose their manual resets.